The LIKE matcher's two dynamic-programming passes, the one that finds where the first matching run starts and the one that finds the end of the shortest match, keep a small ring of rows indexed by text position. Every step of every token computes its row with a modulo by a size that is only known at run time. That division sits in the innermost loop and costs time on long texts. The row indexing should be made cheap, and the matching results must stay exactly the same for every pattern and text, including texts whose longest unit is more than one character.

Right now firstRunStart and shortestRunEnd both set kept to text.longestUnit + 1 and keep that many rows of Positions, tails in one and reached in the other. They reach a row with at % kept, (at + 1) % kept or (at + taken) % kept. That happens inside the loop over tokens, which runs inside the loop over characters, so there is up to one integer division per token per character. The ring idea itself is sound. A token takes at most longestUnit characters, so only rows between at and at + longestUnit are ever live at once, and longestUnit + 1 rows are enough. The cost comes entirely from kept being an arbitrary runtime value.

My fix is to round the number of rows up to a power of two with std::bit_ceil and index with a bitmask, at & last, where last is the row count minus one. A ring larger than needed is still correct. Every live row stays at a distinct index, because the live span is no longer than the ring. The extra rows only cost a little memory, at most about double, and longestUnit is small anyway. I'm adding a small static helper, keptRows, so both passes compute the size the same way. The helper needs `<bit>` to be included. I'll keep the variable as last instead of storing the row count, so each index is a single AND. The vectors are then built with last + 1 rows.

The alternatives the code suggests are weaker. I could special-case longestUnit == 0 or 1, but that only helps ASCII-ish texts and leaves two code paths. I could keep a rolling base index and wrap it with a compare, but that adds a branch at every access point and the passes become harder to read. Masking changes nothing else about the algorithm. The emptyTail initialisation, passEmptyRuns, and the std::fill that clears a row after use all stay as they are.

On edge cases, bit_ceil of 1 is 1, so when longestUnit is 0 last is 0 and every index folds to row 0. That matches the old % 1 behaviour. When longestUnit + 1 is already a power of two, the ring is the same size as before. The clearing in shortestRunEnd still matters. A row reused for a later position must start empty, and with more rows a row is simply reused less often. The same holds in firstRunStart, because here is fully overwritten each step. Wraparound of at + taken only matters modulo the ring size, and unsigned masking is fine for that.

Tests should pin down unchanged results where the ring size actually changes. The key case is texts with longestUnit of 2, where the old ring had 3 rows and the new one has 4. Patterns should mix "*", "?", "#" and lists so that tokens take whole multi-character units near the end of the text. The tests should also cover longestUnit of 0 and 1, and check both the first run start and the shortest run end against known expectations.